The shell UI test builds its own controller setup by hand: a temp data dir, a fake system proxy and an initialised AppController. That duplicates the setup the page tests already share. The shell test should reuse that shared setup, keep the controller in Chinese, and size the window like the main window, so the copies don't drift apart.

ShellTest derives directly from the testing base and owns a TempDataDir, the controller and a QWidget window. In SetUp it wires AppControllerDeps with locateDataDir pointing at the temp dir and a FakeSystemProxy, then runs controller->init() through runTask before resizing the window to 1000×680. That is the same set-up the page tests need. The end-to-end tests are already being pulled onto a shared base, so this file should follow the same pattern.

I'll derive ShellTest from PageFixture, call its SetUp first, then set controller->locale to "zh" and keep the resize. I'm assuming PageFixture provides `controller` and `window` under those names; that still needs a look. I also need to check whether the existing TearDown should chain to PageFixture's, and whether the now-unused includes such as temp_data_dir.h and fake_system_proxy.h can go. The shell tests should still pass unchanged, which shows that the shared fixture plus the Chinese locale gives the same starting state.